Several minor-arcana scenes don't read at table size. In the Five of Wands, five staff-fighters in a row look like a drill rather than a scuffle, and the staves get lost against the bodies. The Seven of Wands shows the defender on the hill but none of the six staves coming at them, so the card's count is missing. In the Seven of Swords the five stolen swords fan out from one point, and their guards pile up so they can't be counted. In the dawn scene the lying figure sinks through the bottom edge. Each card should show its number and subject clearly.

Today `Wands` rank 5 lays five `Someone` figures along a line, each with its own robe colour from a five-entry array, and hands each to `StaffFighter`. One figure has facing 0, so it blocks overhead. With five robe colours, arms down and the staves handled inside `StaffFighter`, the staves cross the bodies. At small size you see a row of coloured blobs, not five fighters whose staves clash. Rank 7 draws only the hill and the defender, so the six opposing wands that give the card its number aren't there. In `Swords`, the thief scene builds a fan of five `SceneSword` calls from nearly one hilt point, at angles stepping from 30 degrees down by 12. All the crossguards land on top of each other. In the dawn scene the fallen figure stands at y -5 with height 52, and lying down that runs past the bottom of the frame.

For Strife I'm dropping `StaffFighter` here and drawing each fighter myself. That lets me control where the staff goes. Every figure raises both arms and walks, at height 27. Facing alternates, and only two robe colours alternate (`ink.body` and `ink.accent`), which is enough to separate neighbours and still count five. I'll add a `Ground` under them. Each staff runs from the midpoint of the hands to a fixed top picked from a small table, and the tops are scattered so the staves cross irregularly above the heads. That reads as a tangle, whereas staves at one computed angle would look like a fence. The staff starts a little behind the hands along its own direction, so it passes through the grip. Then `Grip` repaints both hands over it. The direction divides by `line.length()`. Every top sits far above the raised hands, so the length is never zero. I'll keep that in mind if the tops or the height change.

For Defiance I draw the six staves before the hill is painted, so the hill hides their lower ends and the attackers behind it. Their x positions step by 7 from -48. Each top sits 15 to 21 units above the brow, and I compute the brow from the same straight run the hill path uses from (-50, 0) to (6, -10). A small growing lean fans them apart at the top, so all six count and they read as thrusts rather than a palisade. The top heights also vary with `k % 3` so they don't form a flat edge.

For the swords I want parallel blades a little apart, with each hilt stepped along the bundle so every guard shows. The fan formula can't give that, so I'll use a shared `SwordBundle` helper declared next to `SceneSword`. The same arrangement matters in the other deck's Stealth, and one helper keeps the two consistent. The call here uses 5 swords at 12 degrees, length 26, width 1.7, anchored a pixel higher than before. The `Grip` calls after it stay as they are, so the hands still sit over the hilts.

The dawn fix is small: raise the feet to y -8 so the body lies on the ground band, and shorten the figure to 48 so crown and feet stay inside the picture.

A test should render these four ranks and check the scene's drawn bounds stay inside the card frame, especially the lying figure. It should also check the Strife staves stay clear of the bodies below the shoulders. Counting distinct staff or sword strokes is probably too fiddly to automate. A visual check at table size for five, six and five countable objects is the real acceptance check.